The benchmark report labels its step-timing rows with "|error|", as in "p99 / max |error|", "median |error|" and "step p99 |error|". The bars clutter the row names, and they do not match plainer rows such as "window response max". They may also trip up anything that reads the report with "|" as a separator. The step-error rows in the main benchmark and in the window-run helper should read simply "error", so the labels stay short and consistent. The numbers and pass/fail goals do not change.

Today the main benchmark prints several rows through bench::textRow whose labels carry the absolute-value bars: the in-process p99/max row, the median-and-drift row, the observer p99/max-and-lag row, and the two "player beside it" rows. The window-run helper elsewhere does the same in its bench::row labels. The figures come from bench::stepFigures either way. Only the wording around them is the issue. The bars look like maths notation dropped into a plain-text label, and nearby rows such as "window response max" or "peak memory (VmHWM)" use none. The report reads unevenly, and any later handling that treats "|" as special probably gets confused by those names.

I only reword the labels, changing "|error|" to "error" and leaving everything else alone: the values, the formatting through bench::fixed, the goal strings and the conditions. I keep the goal text "|drift| <= 1" as it is. That is a threshold on std::abs(inside.drift) and sits in the goal column, not the row name, so the bars there state the actual check. The "p99 <= 2" and "<= 1 / <= 5" goals and their comparisons stay untouched. I considered a wider relabeling, such as spelling out "absolute error". That would make the labels longer for no gain, because the rows already sit under step-timing context.

The window-run helper in the other file has the same two labels and needs the same edit, or the two reports disagree. I still need to search the project for scripts, baselines or docs that match these exact label strings, since those would break silently. A check should confirm that no row label still contains "|error|", that the numeric columns and met flags are unchanged for the same input, and that the drift goal still prints as "|drift| <= 1".